Storing a string value is one of the hottest operations in the runtime. Most stores fit the text block the descriptor already owns, yet that common path runs slower than it should. The rare case that needs a new or larger block drags on it, because the way that case is handed off forces the fast path to keep its working values in memory rather than in registers. I want the usual store to cost as little as possible. Behaviour must not change: the same errors (1003 and out-of-string-space), the same retention of the old value on failure, and correct handling of parts that alias the store.

Today store_text checks the descriptor, refuses texts longer than MAX_LENGTH, and loads the capacity and text fields into locals. When there is no block, or the capacity is below n + 2, it calls grow_text. That helper is deliberately noinline so the growing code stays out of the hot path. It then validates the block, writes the text and its 16-bit count, and writes the three descriptor fields back one at a time.

The trouble is grow_text's signature. It takes text, capacity, a and b by reference, because it may replace all four: a new block and capacity, and a and b redirected to the spare buffer when they lie inside the store. Since the call is out of line, those four locals have their addresses taken. The compiler then has to keep them in stack slots across the whole function, including the path that never calls grow_text. So every ordinary store pays for loads and stores through memory that the cold path alone needs. That defeats the reason grow_text was made noinline in the first place.

I could make grow_text return a small struct. But a and b would still have to come back from it, and the caller would still need to merge the two paths afterwards. The cleaner split is to make the cold path finish the job itself. I will pull the tail of store_text into an always-inline routine that takes descriptor, text, capacity, a and b by value. It checks mem_valid(text, n + 2), writes the text and count, and sets the descriptor fields. store_text calls it directly when the block fits. Otherwise it tail-calls a noinline routine that copies aliased parts into spare, allocates or reallocates, raises ERR_MEMORY on failure, and then calls the same inline writer with the new block and wanted capacity. No local escapes, and the fast path has nothing to spill. The field pointer is computed inside the writer, right before the three field writes.

The edge cases must come through unchanged. The growth condition stays "text == 0 or capacity < n + 2", so a descriptor with no block still gets one whatever its capacity field claims. The aliasing copy must happen before heap_alloc or heap_realloc, because those write into the store. Here n has to be recomputed from the possibly replaced parts; the sum is the same, but recomputing keeps the routine self-contained. On allocation failure the routine returns before touching the descriptor, so the old block and value stay. The MAX_LENGTH check still runs before any allocation, so an over-long text leaves the target untouched. The wanted size is still max(2n + 2, MIN_CAPACITY).

Nothing outside this anonymous namespace should need to change, since store_text keeps its signature and meaning. Callers such as string_set and concatenation probably go through it unchanged, but I will check that nothing else used grow_text. I should also look at the generated code for the fast path, to confirm the locals stay in registers and the cold routine really is a plain call.

Tests should pin down behaviour, not speed. Cases to cover: a store into an empty descriptor, a store that fits the existing block, a store that forces a realloc with the old contents moved, and a concatenation whose parts lie in the store itself, such as a string appended to itself. Also a store of exactly MAX_LENGTH characters against one more, where the target keeps its value and out-of-string-space is raised. And an allocation failure where error 1003 is raised and the old value remains readable.